The delivery agent's header-end helper has a generic name, although the message store follows its own header-end rule for filed messages. Readers of the explain command and the input checks cannot tell which rule they get. Its name should say it applies to queued messages, with behaviour unchanged.

Explain takes the header size of the incoming text from delivery::HeaderSize, then splits the text there for cclient::ParseMessage. That function applies the agent's rule for queued text: the header ends after the first line feed whose line holds only carriage returns, or the whole text is header when its last line feed is followed only by carriage returns, else 0. The message store sizes a filed message's header differently, through its own split of the filed text. So "HeaderSize" in delivery code names one rule among two, and someone reading Explain could assume it matches the store's header size.

I am giving the function and its header a queue-specific name and leaving the logic alone. I am not merging it with the store's split, because that would change how one of the two paths sees existing messages. Every caller has to move together: this file, the shape check in MessageInput and the comment in its header, CLocalMail::InitHdrSize, the unit test, and the fuzzer. The existing cases should still pass unchanged. The fuzzer's backward-looking reading should still agree with the function on every input, which confirms the rename changes no results.